Opening a file that is not a sound bank still adds it to the recent-file list. The page opens with its message and no rows, yet the file is offered again as if it were a bank. Only files actually read as banks should enter the list, so that the list offers only files that open as banks.

Today any opened file goes into the file history, and the shell test asserts exactly that: after opening a non-bank text file, the first history entry is that file. The page shows "MIDI mappings" and no "Instruments". Recording the path before knowing whether the load succeeded puts a non-bank file in the recent-file list. In a related case, a repaired bank whose re-read fails after the rename now makes the load return 0. Other tests now expect 0 there, so the load result looks like the signal to trust.

I want to add to the history only when the load reports success, and not on every open. That is better than pruning the list afterwards. Edge cases still need a look: a file that cannot be opened should keep the open bank and add nothing. A repaired file that fails its re-read should also stay out. The test should check that the history count is zero after opening the non-bank file.